The command-line tool hard-codes the mixer's Ethernet command port as 1001 in its link settings. The link layer has its own notion of that port, so the two can drift apart. The CLI should take its default port from the same place the link code uses.

Today CliLink initialises its Ethernet port with a literal 1001, and a comment explains that this is the mixer's command port. The link code already publishes that port as MixerTcpPort in link/linkstate.h. So the CLI keeps a second copy of a protocol constant. If the link side ever changes, --ethernet HOST without a port would quietly connect somewhere else. I'll include linkstate.h and default port to MixerTcpPort. The comment then only needs to say the field is for Ethernet.

I could add a CLI-local named constant, but that still duplicates the value. Reusing the link's constant keeps one source of truth. Including the header pulls link code into the CLI header, which is probably fine since the CLI drives the link anyway. I should check that MixerTcpPort's type fits quint16 without narrowing in a brace-or-equal initialiser. An explicit HOST:PORT still overrides the default, as before. A test should parse --ethernet HOST without a port and check that port equals MixerTcpPort.